The back office's form helpers sit in the core layer, next to the database and globals, even though they only build windows. These are the named controls, button rows, the OK button, error boxes and the wait cursor. Every dialog reaches into core for them, which blurs the line between application logic and form plumbing. The helpers should live in their own forms area under a namespace of their own, and dialogs such as the tip window should pick them up from there. Behaviour and on-screen appearance must not change.

Right now the Tip dialog includes management/core/FormSupport.h and builds its controls through core::named for lblTipHeader, lblTipText, chkLoadTipsAtStartup and cmdNextTip. It lays out its buttons with core::buttonRow and core::okButton. The helpers themselves are generic widget plumbing: naming controls, assembling a right-aligned button row, wiring an OK button to accept. They have no business in core beside MainDatabase and Globals. I'm relocating them to management/forms/FormSupport.h under namespace forms, and each caller follows.

For Tip the work is mechanical. It swaps the include path and replaces core:: with forms:: on named, buttonRow and okButton. The object names and captions stay exactly as they are, so anything that looks controls up by name keeps working. I am deliberately not keeping a forwarding header or namespace alias in core. A shim would let old call sites linger and defeat the point of the split. A clean rename is cheap and the compiler catches any caller I miss. Other dialogs such as Sjwh move the same way, including WaitCursor, isInUse and errorDetail. The rest of the project probably has more users that still need a look. Sjwh also starts calling forms::fixDialogSize, but I'm leaving Tip's sizing alone here.

There is no behavioural change to test in Tip beyond construction. A check worth keeping is that the dialog still creates children named lblTipHeader, lblTipText, chkLoadTipsAtStartup, cmdNextTip and cmdOK. The checkbox should stay hidden, and cmdOK should be the default button that accepts the dialog. The main risk is simply a build break from a stale include.